The row decoder for button bitmaps has its own private routine for scaling a masked channel (16-bit files, and 32-bit files whose masks are not the plain 8-8-8 layout) to a byte. The texture loader has to scale channels the same way. Two copies of that arithmetic can drift apart, and then the same file would give different colours on a button and in a texture. One shared scaling should serve both, and 16-bit and 32-bit masked decoding should keep producing rounded byte values.

DecodeRow currently calls a local Expand for each masked pixel. Expand returns 0 for an empty mask. Otherwise it shifts the mask down by LowBit, takes the top value, and computes (v * 255 + top / 2) / top, which is a rounded scale to 0..255. The same three-call expression, red shifted by 16, green by 8 and blue in place, appears once for 16-bit pixels and once for non-plain 32-bit pixels. The texture side needs exactly this computation. Its new ten-bit tests expect rounding such as 1021 mapping to 255 and 2 mapping to 0, and that agrees with Expand's formula.

I will drop Expand and have DecodeRow use ChannelToByte, which is probably the helper shared through image_tools.h. I still need to check that it handles a zero mask and rounds the same way. I will not keep a second copy next to it. To remove the duplicated packing, a small lambda named scaled captures masks and builds the 0xRRGGBB value. Both the 16-bit case and the non-plain 32-bit case call it. The plain 8-8-8 test is kept, so ordinary 32-bit files still take v & 0xFFFFFF untouched. Reduce stays in this file.

The tests should pin down rounding at the half-way points for wide masks, a zero mask giving 0, and a 16-bit 5-6-5 file decoding as before. Button images and textures built from the same masked file should come out with matching colours.